The cat command always trusts the art's SAUCE record for iCE colours, letter spacing and width. Many records leave these out or get them wrong, and ANSI, PCBoard, Avatar and BinaryText files without a record have no width at all. The art then comes out wrong in the terminal and in PNG pictures, and the user cannot correct it. I want command-line options that say these three things in place of the record, for both printing and pictures. Bad values should be refused with a clear message. The options make no sense with --info, which reports what the record itself says, so they should be refused there too.

Today parseCatOptions takes a charset, the picture options (--png, --font-size, --scale, --font, --aspect), --color and --info, but nothing that speaks for the SAUCE record. CatOptions gets a SauceOverrides member, probably from a core/document/SauceOverrides.h header, to hold what the user says. The readers then take it: readArtScreen already gains a SauceOverrides parameter next to its limits. The parser's job is to fill that struct and to reject anything the readers should never see.

I'll add --ice and --no-ice as a pair writing one optional bool, so the last one given wins. That is the usual convention, and the LastIceWins case pins it. --letter-spacing takes a whole number, and only 8 or 9 are meaningful for VGA cells. --columns takes 1 to kMostColumns, which I set to 1000, the widest screen the ANSI interpreter draws. I go through the existing optionValue and wholeNumber helpers so both the spaced and the joined "=" forms work, and so a missing value, as in a trailing "--letter-spacing", fails with the same message as a bad one. After the range check, the cast to std::uint16_t is sound.

These options do not set pictureOptionGiven, because they matter when printing to a terminal as much as when making a PNG. A check that required --png would be wrong here. With --info they are refused, since --info reports what the record says, and mixing in overrides would mislead. That check needs an any() on SauceOverrides, and it runs after the loop so the order of arguments does not matter.

BinaryText stores its width in half columns, so its width must be even, and its cap probably differs: the reader's side has kMostBinaryTextColumns at 2 × 255. I leave those format-specific checks to the reader, which knows the format, and only mention "an even number" in the help text. The help synopsis and option list grow to describe the three options, and the header comment lists them too.

Tests should pin the following. No options leaves the overrides empty. --ice, a last-wins --no-ice, 9 spaced, 8 joined, and 160 columns are each taken. The overrides combine with --png. 7, a missing spacing value, 0, 1001 and a non-number are refused with messages containing "8 or 9" or "from 1 to 1000". --info combined with --ice is refused with "--info tells". End-to-end cases, such as drawing ANSI art at a given width, belong with the printing tests.